When a SAPI 4 voice is let go while it is still speaking, any wait on its speech can hang for good. This happens when another voice is connected, when speech is prepared again, or when the voice object simply disappears. A released voice never reports the end of its audio, so the speaking flag stays raised and the program sits waiting. Releasing a voice should end any wait on it at once.

Separately, picking an entry in the voice list that lies beyond the engine's own voices should not silently do nothing. This can happen after speech is allowed again and the voices are listed a second time. Such an entry should choose the matching voice.

Today PrepareSpeech and SelectVoice reset ttsCentral and ttsAttributes directly. SelectVoice first unregisters the notification sink, so the engine can no longer report the end of audio. If sapi4Speaking was raised at that moment, nothing lowers it, and a pump waitWhile on it loops indefinitely. The cause is that releasing the voice and lowering its speaking flag are separate concerns today. The fix is to tie them together: one helper in this file resets both interfaces and clears sapi4Speaking. Both PrepareSpeech and SelectVoice then go through it.

I prefer this to relying only on the speech-output side. That side is getting a guard of its own that lowers a flag when ttsCentral is null before waiting. But a guard there only runs when a new wait starts or StopSpeech is called. A wait already in progress is left hanging when the voice goes away from inside a pumped event. Clearing the flag at the point of release ends that wait on the next check. The speech-output side also gains a StopSpeech path that covers a voice vanishing, or the engine switching, in between.

The voice list holds one copy of the engine's voices per listing, because allowing speech again lists them anew. voicelistClick walks ttsEnum->Next up to the clicked index and returns if the last fetch was empty. So an index in a second copy records nothing. Instead I collect the fetched modes and stop at the first empty fetch. Then I pick modes[index % modes.size()], so a repeated entry maps to the voice at the same place in the first copy. If nothing was fetched, nothing is recorded, as before. The fetched counter becomes local to each iteration, since it no longer has to survive the loop. Whether the list really should be appended to on every listing is worth a look elsewhere, but this keeps existing lists usable.

Tests should pin down three things. A SpeakWait interrupted by SelectVoice, by PrepareSpeech, or by the voice vanishing followed by StopSpeech finishes with sapi4Speaking false. Waiting with a raised flag but no connected voice returns instead of hanging. And StopSpeech after switching to SAPI 5 mid-speech resets the SAPI 4 audio. A test clicking an index past the engine's voice count, checking that it selects the wrapped voice, would also be worth having.